When a team run shuts down while an agent is still waiting on the LLM, shutdown is held up by each agent's cleanup wait. A destroyed agent also leaves its call running until the server answers. Shutdown should end those pending calls at once, so the program exits promptly.

Today WorkerAgent::cleanup stops the timers, reports offline, leaves the hub and then waits up to cleanup_wait_ms for a running call. The destructor's _detach_running_threads assumes an LLM call cannot be interrupted. So it orphans the AgentLLMWorker thread, and that thread lives on until the server replies. At TeamRun::shutdown nobody wants those answers, yet every agent may still block for its wait. The LLM layer can now take a stop token on the request and answer CANCELLED_ERROR at once, and each worker exposes a cancel(). I therefore add a public cancel_llm_calls() that cancels every running direct-child worker thread, which covers task, planning and synthesis calls. I keep it apart from cleanup() because a plain cleanup still lets the call answer. The existing test for cleanup during a call expects exactly that.

TeamRun::shutdown calls it on all agents before any cleanup. This way no agent's cleanup waits on a running call. The destructor also cancels a detached thread. A cancelled call surfaces as an ordinary failure carrying CANCELLED_ERROR, and a call that has already returned keeps its result. Tests should pin down three things. cleanup after cancel returns well inside a long cleanup_wait_ms. last_error then mentions CANCELLED_ERROR. A destroyed agent's thread ends without the LLM being released, and it sends no message.